The database layer still carries a temporary layer that rewrites callers' SQL text: it lifts quoted values out of WHERE clauses into bound parameters whenever a select or execute comes without parameters. It also keeps helpers and state that nothing uses any more. Callers now bind their own values, so this layer should go. Selects and executes should then run exactly the SQL and parameters they are given, which keeps the class smaller and easier to reason about.

Right now SQLSelect and SQLExecute try selectLifted or executeLifted first when params is empty. These pull quoted literals after the top-level WHERE out into bound parameters, and only fall back to the plain path if nothing was lifted. runSelect takes a bool *prepared out-parameter that exists only so the lifting path can tell whether a statement was prepared. The comment block in RecordSet.cpp says this whole block goes once no caller pastes values, and that point is reached. So I drop selectLifted, executeLifted and liftWhereLiterals, and I remove the prepared argument from runSelect. SQLSelect then just forwards to runSelect, and SQLExecute prepares and runs directly. prepareWithRowid stays, because RecordSet::Edit/Update still need the rowid to write exactly the row that was read. Its comment is rewritten to say that, and the RecordSet header comment loses its "goes with the rewriting block" note. lastInsertRowid, m_opBroken and a few ChangeSet helpers (value, names, append) seem unused, and I remove them too. I should grep to confirm no caller remains before deleting.

One behavioural edge: a caller that still pastes a quoted value now gets a fresh parse for each distinct text instead of a cached statement. That costs speed but not correctness. A test should check that selects and executes with explicit params, and Edit/Update through a record set, give the same results as before.